The records window takes the best totals and biggest fish from every result file in the data folders, but it trusts whatever it finds there. A hand-edited file with a 32767 g pike, or a species the game has no such fish for, quietly takes a record. Overlong files are cut and read in part, and the reading gets slow once there are very many files. Records should come only from files a game could really have saved. Files that don't qualify should be counted as skipped, not half-read. A hundred thousand files should still open quickly, and it should be possible to stop the reading part way.

Today `readResults` walks each folder, opens each ".kal" entry with `readPlainFile`, and collects a `SavedResult` for every file up to `kMaxResultFiles`. `tallyRecords` then sorts the whole vector twice, first by age and then stably by total, to find the best places and the record fish. `parseResultFile` is forgiving. A catch line that does not parse is dropped. Any species counts toward the total. Any weight up to `kMaxCatchGrams` is a fish. If a file ran past `kMaxResultFileBytes`, the `cutShort` flag trims it back to the last line end and reads the rest. That is how a file no game wrote ends up holding a record.

I want the parser to give an all-or-nothing answer. A line with "=" is a catch line, and it must be a fish `fishing::canLand` accepts. Otherwise the whole file is rejected and `parseResultFile` returns an empty optional. This covers a missing "g", a non-digit, a weight over `fishing::kHeaviestFish`, and a landable weight for the wrong species. I check the running weight against the heaviest fish after each digit, so a long digit string can neither overflow nor pass. Leading zeros stay fine. More fish than `Module1::kRows` also rejects the file. A truncated or overlong read is simply skipped, so the `cutShort` path goes away. Lines without "=" stay notes, and the name line is handled as before.

Once the species is vetted, I can file the biggest fish by weight. Anything under `fishing::kLightestPike` is perch, and the rest is pike. That relies on the two species' weight ranges not overlapping, which the test's 799 g perch and 800 g pike should pin down. Decoding gets simpler too: `isValidUtf8` chooses UTF-8 or Windows-1252, and plain ASCII reads the same either way.

For speed, holding a hundred thousand `SavedResult`s and sorting them is wasteful. Instead, a tally keeps only the best `places` in order, inserted with `upper_bound`, along with the holder of each record fish. It also counts files read and skipped. Ties go to the older file by (modifiedNs, fileName, folder), which is a total order. Because of that, tallies filled by separate threads can be merged in any order and still give the same result. So I read with a few threads, at most four, pulling batches of entries under a mutex. If a thread cannot be started, the others read the files all the same. An optional `std::atomic<bool>` stop flag is checked between batches. Opening without blocking and the plain-file check move behind a folder reader in "core/plainfile.h". That reader also identifies folders, so one folder listed twice is read once. That code still needs a look.

`resultFolders` now lists the player's own folder before the program's data folder. The folder index is the last tie-break, so the order matters only for otherwise identical results. `tallyRecords` stays as a thin wrapper over the tally for callers that already hold results. I need to check its other callers, plus the header changes for the optional return and the new reader entry point.

The tests should pin down the boundary weights, leading zeros and capitals, and that one impossible line or one row too many rejects a file. They should also show that an overlong file is skipped and counted. The fuzz target should hold every accepted result inside the game's weight bounds, and the benchmark should cover a hundred thousand files.